When a channel's value barely moves, the value axis of its trend chart becomes unusable. A perfectly flat channel is drawn in a range far coarser than the five decimals the labels show. A channel that wobbles below the last label digit gets an axis too narrow to carry useful labels, and its noise is stretched to fill the whole height. The same happens after zooming in on Y, or drag-zooming to a tiny range. Whether the axis is automatic or manual, a steady value should keep readable labels centred on it, and a line steady to the last shown digit should be drawn flat.

Today the value axis is taken straight from the data or from the user. `applyAutomatic` runs values through `automaticRange`, which keeps any range where high exceeds low and widens a flat one by 1.0 on each side. For labels with five decimals, that is probably too coarse to put a label on the value itself. `firstChannelShown` copies `minValue` and `maxValue` as they are, so a flat channel on a manual axis gets a zero-width axis. `step` can narrow the axis through ZoomInY clicks without limit, and `mouseZoom` accepts any dragged rectangle. Labels never step finer than the last decimal (`axisLabelStep` clamps to it), so any of these narrow ranges leaves few or no labels, while the noise fills the height.

My fix is one rule for every path that sets the value axis. If the width is below one unit of the last label decimal, I widen it to that unit on each side of its middle and keep the automatic flag as it was. Ranges at or above that width pass through unchanged. I leave `automaticRange` in place for the time axis only, since a single moment still needs its own ±1 there. To avoid a second copy of the 10^-maxDecimals arithmetic, the label code should expose a `lastDigit(format)` helper and use it in `axisLabelStep` too. In `step`, I apply the rule after the switch, so pans are clamped as well as zooms. Keeping the middle means a value sits centred, and repeated zoom-ins stop at a fixed width instead of shrinking.

A test should feed alternating values that are exactly flat, or differ below 0.00001, and cover both automatic and manual Y. It should include a case with many ZoomInY clicks. For each, it should check that the axis is at least 1e-5 wide and centred on the values' midpoint. All labels should be in the grouped five-decimal form, and one label should read the value itself.